Shell completion scripts are assembled at runtime by a special-purpose run operation. Leaves are being moved to a common per-leaf run mechanism, and the scripts are meant to be generated once at build time and embedded in the executable. The completion module should only produce scripts. Unsupported shells must keep failing with the invalid-argument status.

Right now the completion module does two jobs. completion_script picks a bash, zsh or fish script and builds it from completion_data. run_completion takes RuntimeContext, Services and ParseContext, rebuilds the script from the selected leaf's name, and writes it to runtime.output. That wrapper is the only reason the header forward-declares RuntimeContext, Services and ParseContext. Leaves are getting a RunFunction field and bound services, Services is gaining a completion_scripts holder, and the scripts will come from a build-time generator. So the wrapper is now in the wrong place, and I'll remove it along with its declaration. I'll also replace the literal 2 in the unsupported-shell error with clierr::kInvalidArgument. I'm assuming that constant still maps to exit status 2, which I should confirm.

Whatever serves the completion leaves from the embedded scripts has to write the whole script in one call, as before, and ignore the output format. I still need to check for remaining callers of run_completion. Tests should check that each of the three shells produces a script and that any other name returns the invalid-argument status.